Several test fixtures each build the same game folder setup by hand. They write the application description to SCRIPT/KW_APP.SYS, an info file with the app name to SCRIPT/KW_APP.INF, and a default USER.CFG. This repetition is noisy and can drift apart between fixtures. The window tests and the script loop tests should share one way to lay down these files. It should take the description, the app name and the game thread setting.

Today the WindowGame fixture fills an AppDescription and writes it through BuildAppSys. It builds an AppInfo named "WindowTest" with BuildAppInf, builds a UserCfg with SetUserBlockDefaults and BuildUserCfg, and writes all three through a local Str helper. ScriptGame in the script tests does the same with the name "LoopTest" and one difference: it sets user.frame.gameThread to its thread value before building USER.CFG. I want a single WriteAppFiles(dir, sys, name, thread) declared in game/game_folder.h. Each fixture then becomes one call, and WindowGame passes 0 for the thread. That depends on 0 giving the same USER.CFG as the untouched default, which I still need to check against what SetUserBlockDefaults leaves in gameThread. Once the call is gone, nothing in this file uses Str, so I drop it. The other test file probably has its own Str copy, and I should check whether anything there still needs it before touching it.

The helper must keep the same paths and byte contents as before. That way the window and loop tests go on passing without any edits to their assertions.